In the anniversary dialog, the content box and the repeat-period popup accept more than the record can store. Long content is cut silently when it is saved, and a long period number gets clamped when the rule text is written. Both inputs should refuse anything beyond what is actually kept, so that what the user sees is exactly what is stored.

Right now CAnniversaryDlg builds its content_ QPlainTextEdit and periodInput_ (a CNameInputWnd) with no length limit. The content field in RecordImage has a fixed capacity, and the store cuts text to fit. The repeat rule's write() clamps each field to eight characters once the text would go past MaxRuleLength. So a user can type something that later comes back different. A QPlainTextEdit has no setMaxLength, so I'll use the ui::setMaxLength helper from ui/text_limit.h. The limit should come from fieldLimit(PropContent) rather than a number written by hand. fieldLimit is moving into the record header as an inline that returns 0 for a property that is not text, and the appointment and category dialogs switch to it as well.

For the period I need a named constant, repeat::MaxFieldDigits, so the dialog and write() agree. A static_assert in write() ties it to the eight-character clamp bounds. The test should commit 350 wide characters into content and expect 299 to remain and be stored unchanged. It should also type twelve digits into the period popup and expect "12345678".